The test sources and some widget code do not match the project's formatting rules. Some lines are longer than the column limit. Some function bodies sit on a single line. Long expressions break in inconsistent places. Relative includes are grouped separately instead of sorted with the rest. Running the formatter over these files should produce no changes, so that real edits show up cleanly in review.

In the program-shortcuts test, the relative include of desktopfilecheck.h sits in its own group below the project includes. The helper filesIn is written as a one-line function. Two `const QString entry = m_applications + QStringLiteral(...)` assignments run past what is probably a 110-column limit. The other files have the same kinds of problems: over-long QCOMPARE and QVERIFY calls, binary operators placed at the start of continuation lines, and a short one-line productCaption. So the cause is formatting drift, not behaviour. What I want is a consistent style: function bodies never on one line outside class definitions, breaks after binary operators, and includes sorted as one block. I apply the formatter's output across all the files rather than hand-fixing only the worst lines, because the point is that a formatter run leaves nothing to change.

With sorting turned on, "../platform/desktopfilecheck.h" goes first in the include block. That is a purely lexical order. I need to check that no header relies on being included after another. The test helpers use these headers independently, so probably nothing breaks. Apart from the include order, every change here is whitespace and line breaking only. String literals, paths like "/MyCorvane/LedgerLantern/tidemark-events.desktop", and the compared values stay as they are, so no new test is needed. The existing suites should build and pass unchanged.